When the saver window that owns the music is closed, the music is not told. Its media child window is destroyed along with the owner, and while that happens it can report "stopped". The player then treats this as a song that finished and opens the next song on a window that is going away. The music should end for good, with no media window left behind, once its owner window is destroyed. Destroying any other window must not affect the music. This matters because every saver shutdown goes through this path.

Right now `MusicPlayer::OnWindowMessage` takes only the message, `wparam` and `lparam`. It passes them to `ClassifyMusicMessage` and returns early for anything that is not a music notice. The player sees every message sent to the saver window, both through `OwnerProc` and through `CubeSaverApp::PreWindowMessage`, but it cannot tell which window a message was sent to. It also ignores destruction completely. So a stop notice coming from the dying child looks like an ordinary end of song, and the player moves on to the next one.

The cause is that the player reacts to its owner's destruction too late, or not at all. I want it to stop while the child still exists, so that any stop report during teardown is ignored the same way as after an explicit `Stop()`. The existing test `StopIsForGoodEvenWhenTheWindowReportsTheStop` already pins that behaviour down. I could have each caller handle the destroy itself and call `Stop()`. But both callers already route every message into `OnWindowMessage`, so adding the receiving window as a first parameter puts the rule in one place. I'll also add a `kDestroyMessage` constant, with a static_assert against `WM_DESTROY` next to the other MCI asserts, so the core logic stays free of Win32 headers.

The condition has to be exact. It fires only when the message is the destroy message, the window is non-null, and the window equals `owner_`. In that case it calls `Stop()`, clears `owner_` and returns. The non-null check matters because some paths send messages with no known receiver, for example notices the media layer raises while a window is being created or stopped. Those must not match a null `owner_`. Clearing `owner_` means a repeated destroy does nothing. One open question is whether `MoveTo` updates `owner_` when the saver window is replaced. If it does not, the destroy check would follow the old parent, and that needs a look.

Every call site must gain the new argument. `OwnerProc` and `PreWindowMessage` pass the window they received. In this test file, the fake media's `Send` and the `during_create` and `during_stop` lambdas call the player directly on behalf of the media window, so they pass `nullptr`. The `Notify` helper stands for messages delivered to the owner, so it passes `owner_` while keeping its sender logic for `wparam`. The header comment should now say that the music ends with its owner, and that the message is still never consumed.

The new test sets up two songs, starts the music and sends a destroy for some unrelated window, `Handle(2)`. It then checks that `Window()` is still non-null. Next it sends the destroy for `owner_` and checks that `Window()` is null and that `media_.open_windows` is 0, so nothing is left open and nothing new was opened.